Restoring a saved state that holds a parameter value that is not a number, such as "nan", puts NaN into the parameter. Hosts then read NaN, and the next save writes it out again, so one bad chunk keeps spreading. Any such word ("nan", "inf", "Infinity", "garbage", an empty or blank value, a lone "-" or ".") should leave that parameter exactly as it was. Real numbers must still restore as before, including leading spaces, a trailing unit and saturation of huge exponents. Attributes the plug-in does not read should not be saved back at all.

Today setStateInformation parses the chunk into XML with xmlFromStateChunk and turns it into a tree with valueTreeFromStateXml, which keeps every attribute as text. That includes "base64:" ones, so they never reach JUCE's decoding. prepareRestoredTree then runs each known parameter's value through readLeadingNumber, convertTo0to1 and convertFrom0to1. When the text is "nan", that path lets NaN through the clamp, the parameter takes it, and getStateInformation writes it out again.

An isfinite check after readLeadingNumber looks like the obvious fix, but it would break saturation: "-1e999" is a genuine number that overflows and must still land at the range's end. The real distinction is between text that starts with digits and a word like "inf" or "nan". So I want a reader, readRestoredNumber, that returns an optional. It yields a number only for a digit-led form, allowing leading white space and anything after the number, and yields nothing otherwise. With no number, the child gets the parameter's current plain value, convertFrom0to1 of getValue(), so replaceState leaves that parameter unchanged. While I am rebuilding the restore path, I will also stop copying the XML wholesale. readStateChunk, given the known ids, hands back only the root tag and each entry's id and value, and restoredTree builds a fresh tree from those. Unknown attributes are then dropped rather than kept, which takes the base64 question away entirely. An entry for another version's parameter keeps its id and, if present, its value text. An entry without a value still resets to the default, as JUCE's state does.

Edge cases are the empty string, a blank, a lone "-" or ".", signed "-nan" and "-inf", and mixed-case "NaN" and "Infinity". None of these may count as a number. What happens to parameters the chunk does not name, and the rest of restoredTree, still needs careful carrying over.

The tests should pin this down. For every parameter and every bad word, I move the parameter off its start value, snapshot allValues, restore, and expect no parameter anywhere to have changed. The saved XML must never contain "nan" in any case. The tests should also confirm that " 0.25 dB" still gives 0.25 and "-1e999" saturates to 0. The attribute test becomes: no "base64" in the saved text, and the unknown entry saved as a bare element carrying only its id.